Start-up is slow under Wine when a form has many labels. Each label opens its own device context just to learn the line height of its font. The line height of a font should be measured once and reused, so that windows with many controls open quickly.

Today fitLabel opens a window DC on every label and selects the label's WM_GETFONT font. It calls GetTextMetricsW only to compare the label's pixel height against twice tmHeight. Under Wine that DC round trip per control adds up. Nearly all labels share a handful of HFONTs, and those already come from FontCache, so the cache is the natural place to remember each font's tmHeight, keyed by HFONT. The fonts are already scaled for the window's DPI, so measuring on the screen DC (nullptr) gives the same height as the label's own DC. If the DC or GetTextMetricsW fails, I return 0 and store nothing, so a later call can try again.

The edge case is handle reuse. keepOnly destroys the fonts for other DPIs, and a freed HFONT value could come back for a new font. So keepOnly has to erase each freed font's entry from lineHeights_ before the font goes. Callers that fit labels must be changed to ask the cache. A test should check that a second query on the same font returns the stored height, and that after keepOnly on another DPI a reused handle is measured again.